The price-list dialog builds its own list of article columns a file column can be mapped to, and it checks the chosen mapping itself before an import starts. The importer already decides which columns are editable and checks the mapping again on every run. The dialog should offer exactly what the importer accepts, so the two cannot drift apart.

Right now the PriceListDialog constructor reads the Articles column names through Sql::columnNames and the field catalogue through Catalogue::readFields. It keeps each editable field whose position lies below the column count, pairs it with a caption built from LoadText, and stores the pairs in m_columns. PriceImport's constructor does nearly the same walk, but it also skips negative positions, which the dialog's test does not. The importer also has its own caption helper. start() then calls mapping().check against freshly read column names and shows message 3920 on a fault. PriceImport::run makes that same check and reports the fault in result.error. So the filter, the captions and the check each live in two places.

I'll have PriceImport keep the column list it reads in a member. It will offer mappableColumns(), which returns, in table order, each column it holds a field for, with its caption. The dialog builds a throwaway PriceImport with empty separators to get that list, and drops its own check and its includes of Catalogue, TableNames and Sql. A fault now shows up only through run's result. I still need to confirm that path reaches m_summary, with the file name and wording that 3920 gave. A test should check that mappableColumns leaves out non-editable fields and fields with out-of-range positions, and that a bad mapping still gets reported.